Preparing a large file list for renaming is slow, especially on network drives. Every row asks the file system again for the file's identity and whether it is a folder, even though the listing that filled the list has usually just learnt both. The list should remember what the load learnt about each file and hand it back with the row's folder and name. Files whose identity the load could not know, or could not trust, must still be looked up as they are today, so that renames stay correct.

Today a stored row keeps its size, times, attributes, folder index and name, and `FolderAndName` returns only the folder and name text. `LoadRow` then calls `platform::ReadEntryKind` on the full path for every row, which is one stat per file. The enumeration side now carries a device and inode in `FileFacts` whenever the listing knows them, so the list has to keep them per row and give them back through a second `FolderAndName` overload that also fills a `LoadedIdentity`.

I store the inode on each `StoredRow` but the device only once per folder, in `folderDevices_`, which runs parallel to `folders_`. Rows in one folder nearly always share a device, and this keeps the row small. The cost is one edge case: a row on a different device from the folder's first row, such as a mount point, cannot be stored correctly. That row gets inode 0, so the caller falls back to stat'ing it.

`folderIndex` has to push a 0 whenever it adds a folder, and `Clear` has to empty the vector, or the indices drift. A device of 0 means "not set yet", so the first row with a known inode claims the folder's device. The overload reports the device only when the inode is non-zero. It derives `isFolder` from `kAttrDirectory`, which the tree reader sets even when it reads no facts.

A test should cover these cases:
- Appending two rows to one folder with different devices keeps the first inode and drops the second.
- The overload returns the stored device and inode and the correct folder flag.
- A row appended without an inode reports 0.
- After `Clear`, newly appended folders start with an unset device again.